A weekday alarm set with no day checked gets today at its time as its due time, even when that time has already passed today, so it rings at once. It should instead be due at the next time to come: today if still ahead, otherwise tomorrow.

In makeAlarm, row 2 computes todayAt, whether today's box is checked, and whether todayAt is before now. It then asks nextWeekdayDate for the first checked day, skipping today when it is checked and passed. When no day is checked that lookup probably yields nothing, and the fallback is todayAt unconditionally. If the time has already gone, the alarm lands in the past and fires immediately. So the fallback itself has to respect passed. It should stay todayAt when the time is still ahead and become tomorrow at weekdayTime when it has gone, using today.addDays(1) with the same at helper. That is less intrusive than changing nextWeekdayDate's contract for an empty selection.

The equality case, now exactly at the time, still counts as not passed because the comparison is strict. The header comment on makeAlarm needs to describe the new no-day behaviour. A test should fill the form with no days at 09:00 and check both sides. At 08:00 the alarm should be due today at 09:00, and at 10:00 it should be due the next day at 09:00.